Attachments whose names come as raw 8-bit bytes (CP932 or UTF-8, quoted or bare, in Content-Type or Content-Disposition) get saved under mangled names. A CP932 trail byte 0x5C, found in characters like 表 and ソ, is dropped or treated as a folder break. These names should come out intact, read as UTF-8 or else CP932, the same way raw header text is read.

Right now prepare_raw_parameters unfolds the raw parameter text, turns raw JIS into UTF-8 and rewrites encoded-word charsets. It then relabels RFC 2231 charsets. Raw 8-bit bytes pass through untouched, and GMime reads them byte for byte. In a quoted value GMime treats a backslash as an escape, so the 0x5C trail byte of 表 or ソ is lost. Later it can cut the name as if at a folder. The fix is to convert such raw text to UTF-8 before GMime parses the parameters, since UTF-8 has no 0x5C inside multibyte characters. g_mime_utils_decode_8bit is the tool for this. It needs the parser options, which probably carry the fallback charsets, so prepare_raw_parameters gains a GMimeParserOptions parameter. Every caller has to pass it, the unit test included.

I skip the call when the text is pure ASCII, and I keep the raw bytes if decoding returns null. A fixture test should cover quoted and bare names in both headers, in both encodings. It should check the parsed names and that the files are saved under names like 表.txt and ソフト表.bin.